Today the index command of quilmo-cli works out for itself which catalogues are outdated, removes the parts of catalogues that are gone, and rebuilds the rest. That logic lives only in the command. Other programs that change a library's catalogues also need to bring an existing search index in line afterwards, and they should not have to copy this. The wanted outcome is that the command keeps its present output and exit codes, for both the normal run and --check, while the shared index code does the bringing-up-to-date and reports how much it rebuilt and how much failed.

At present IndexCommand::run lists the catalogues with SearchIndex::catalogues. It treats every one as outdated when --rebuild is set, and otherwise asks stateOf for each. Under --check it prints the state of every catalogue that is not Fresh and a summary of how many are up to date, then returns Failure if any are outdated. Without --check it calls removeOthers and then rebuild on the outdated list, counting failures in the callback. The summary comes from the same counts. The walk over the catalogues, the call to removeOthers and the rebuild sit only in this command, so nothing else can reuse them.

I am moving that sequence into SearchIndex as build(anew, failed). It returns an Update with three counts: catalogues, rebuilt and failed. The sequence is: list the catalogues, pick the outdated ones, make sure the folder exists, remove the others, rebuild, and count failures. The failure callback is still passed through, so the command keeps printing "cannot be indexed" lines to err. A separate update() does nothing when no index exists, which is what other programs want. The command needs build, because it creates the index. The --check path stays local because it only reads. It no longer needs an outdated list, just a count of Fresh parts, and it returns Ok when that count equals the catalogue total. The up-to-date figure in the summary becomes catalogues minus rebuilt minus failed, which matches the old arithmetic.

Tests should pin down several things. --check output and its exit code must be unchanged. In a normal run, "indexed N of M" has to count only successes, and failures must lead to Exit::Failure. --rebuild must rebuild every catalogue. Parts of removed catalogues must disappear. It is also worth checking that a library with no index folder gets one, since build now calls mkpath, and that update() on such a library is a no-op.